The console server serves only one session at a time, and there is no way to change that. Operators who want several clients connected at once have no option for it. They should be able to set how many sessions run at once through the config command, and have the server read it at start and on SIGHUP like its other settings. When the limit is above one, the listening message should report it.

Today PrepareRecord loads NetworkSettings from the settings folder and copies the listen address, the allow list and the idle timeout into ServerParam. Nothing sets a session limit. The settings struct and its loader cover only those three files, so a fourth console setting needs a new file, a parser, a field and a changes field. Once it holds more than networking, "network" is the wrong name. I am renaming the header, the types and the functions to console settings rather than stretching the old name. That touches every includer, including the config command, which also has to parse a new --sessions option, save it and echo it back.

In this file, PrepareRecord copies own.sessions into param.sessionLimit beside the listen address and allow list. The idle timeout still comes after LockFields, as before. I probably need to check whether sessionLimit belongs under the lock too. PrintListening adds a sessions part only when the limit is not 1, the same way the allow list appears only when it is not everyone, so the default message stays as it is. The limit is 1 when sessions.txt is missing, and the parser accepts 1 through kHighestSessionLimit. Tests should cover the missing file, bounds rejection with the error quoting the value, a round trip through save and load, and the listening line with and without the suffix.